The host machine's single options struct mixes Linux-specific ends with the machine's own rules. Examples of the Linux ends are the terminal, the device, the file descriptors, signals and the sysfs path. Examples of the machine's rules are the generated image and the demo-image guard. The options should be split in two, so the rules can run on fake ends in virtual time while the tests keep building machines as before.

Today the test helper `machine_on` fills one `host::HostMachine::Options`. It sets catch_signals off, the three fds, an empty terminal, the device, and generated_image false. `HostMachine` is now built from two option sets: `host::LinuxEnds::Options` for what touches the real system, and `realtime::RealtimeMachine::Options` for the machine itself. The helper therefore has to hand back both. I could return a std::pair, but callers write fields by name, like `o.ends.error_fd` and `o.machine.demo_image_allowed`. A small aggregate `MachineSetup` with `ends` and `machine` members reads better and is easy to copy or move into `start`.

Each field has to go to the right side. generated_image and demo_image_allowed belong to the machine. line_kind, sysfs_tty, error_fd and device belong to the ends. The callers must be updated to construct `HostMachine(setup.ends, setup.machine)`. These are the HostLine fixture, the port-check and open-failure tests, and the own-terminal test. The existing tests pinning the demo-image guard and open failures should still pass unchanged in meaning.